The menu commands give no hint of what they do. When the pointer rests on a menu item, the status bar stays blank, so a planner has to guess what items such as "Change Pairing Crew Complement..." or "Company Export" will do before choosing them. The Undo item also carries "F1" typed into its label. That looks out of place beside real shortcut columns and cannot show what the undo would take back. Every command should show a short, plain description in the status bar while it is pointed at, and the Undo item's label should be a plain "&Undo".

Right now this file is the single table of command identifiers and menu texts. CommandTexts() pairs each kCmd id with its label, and CommandTextOf() looks a label up by id. Nothing here says what a command does, so when the main window builds a QAction from each entry, the action has text but no status tip. Hovering over menus leaves the status bar empty. The Undo entry is also odd: its label is "&Undo F1", with the key written into the text by hand instead of being a shortcut the menu shows in its own column.

For the descriptions, I want a second lookup beside CommandTextOf, declared in the same header: CommandStatusTip(int id), returning a std::string_view. The main window can then call setStatusTip on each action as it creates it, in the same loop that sets text and data. I'm using a switch over the ids instead of adding a third field to CommandText. Widening the struct would touch every initializer in the table and mix prose into a list that tests walk to check menu texts. A switch keeps the tips in one readable block. Its default returns an empty view, so an id with no tip just gets an empty status tip, which is harmless. Separators and any id I miss stay silent rather than failing.

The tip texts should describe the outcome in the planner's terms, not restate the label. Some examples: where Publish writes its files, that the company and viewer exports drop personal data, and that Mail sends the month with its personal data. That last warning is useful to see before sending. A few entries need care. kCmdRosterExtract is answered by the new-month wizard, so its tip says so instead of promising an action. The view toggles, such as the Hide and Only filters and OpenOnly, say plainly what they hide or show.

For Undo, I'm dropping " F1" from the label. The main window is probably going to give the action its real keys, meaning F1 from the function-key set plus the desktop's standard Undo keys, and Qt will list those itself. Keeping "F1" in the text would show it twice. The main window will probably also append the newest history entry to the label, so the item reads as what it takes back. That's why I'm noting it in a comment beside the entry. It also means the menu test that looks for every CommandTexts() label verbatim in the menu bar has to skip kCmdUndo, because the shown text will no longer match the bare label.

Other things change alongside this. The header gets the declaration with a one-line comment. The main window's action creation converts the view to a QString for setStatusTip, taking care with the size because a string_view isn't null-terminated. The shortcuts list and its test count change too, because the standard keys now appear after the function keys. That work belongs to the main window rather than to this table.

A test should check that the Undo label is now exactly "&Undo" and that the menu test skips only that entry. It should also check that every id in CommandTexts() yields a non-empty tip, so a command added later without a description is caught. Checking one or two actions' statusTip() after the window builds them would pin down the wiring to QAction.